Making or removing a hard link to the open notebook file changes its inode time, so the file looks changed on disk even though its contents are the same. Keeping the merge ancestor creates such a link, which gives false "changed on disk" reports. A link alone should not count as a change of the file.

Right now CFileIdentity::operator== compares device, inode, size, mtime, ctime and the content hash. Creating or removing a hard link bumps ctime and leaves everything else the same, so a snapshot taken before the link no longer equals a fresh one. The ancestor store links the notebook when it keeps it, which makes this happen. I can't just drop ctime from equality, because the existing test relies on it to catch an in-place write where the time is put back. Instead I'll store st_nlink and treat a ctime difference as harmless only when the link count also differs. The rest of the comparison goes in a separate HasSameContents, which CAncestorStore::GetPath uses and which ignores ctime entirely. The count is added to the end of ToText. Parse takes it as optional and uses 0 when it is missing, so older text still loads and there ctime alone decides.

The callers also need reordering so the identity is taken after Keep, not before. The test should make a link and check that equality still holds, then remove it and check again. It sleeps between steps so ctime really moves, and it round-trips the linked identity through ToText and Parse.